When a file is damaged or a picture cannot be loaded, the error message is translated up to the reader's reason, which still appears in raw English ("Stream read error", "Invalid page kind 9 in the page record"). An Italian or German user gets a half-translated message. The whole message, reason included, should be in the language the program shows.

Today FilePlaceText returns error.Reason untouched, with or without the "%d" offset prefix, and ErrorMessageText falls back to error.what(). Whatever English the readers and value conversions throw therefore reaches the user as is. I'd rather not change every throw site to carry a message id. The readers raise a small, known set of texts, so a table of patterns works better: '*' marks a variable part (a class name, a page kind, a typed value) and each pattern maps to a translated text with "%s" slots. I'll declare this in the header as ReadReasonText, next to FilePlaceText, so the picture dialog and ErrorMessageText can use it too.

A few edge cases matter. A reason nested inside "Error reading *: *" should be worded as well. But a value the user typed, such as "'Stream read error' is not a valid integer value", must stay quoted exactly as typed. Empty parts should match. Any text no reader gives stays unchanged. Tests should pin the damaged-file message in languages 1, 2 and 3, the nested reason, an unknown reason left as it is, and the quoted input.